A download's snapshot, taken just before the erase or load goes out, holds only the scan sets this connection happens to have read. On a monitor running its firmware, anything unread is lost to the history once the flash is erased. Every scan set should be read whole before a download starts.

Today downloadStarts builds the list of every scan set up to min(scanSetCount, scanSetWindowRows) and records a snapshot of it straight away. The comment says "nothing is read first", so the snapshot holds only what ReportedCells already has. A write-back already reads its scan sets first through beginJob/readFirst, but a download does not. I'll move that list into a helper, everyScanSet, and add readBeforeDownload, which the download engine calls through a before-start hook. That delays its first request until readFirst has finished, rather than changing download timing itself. The hook just calls proceed when the recorder isn't active, when the monitor is in boot mode (no scan sets to read), when a job is running, or when reads are already in progress. It must be cleared in the destructor as well as the guard.

SnapshotReads should read the home scan set first and finish back on it, so the monitor ends on the set it ran before. The test should check that the load request comes after the last select of the home set. It should also check that the last snapshot holds every scan set whole and that currentScanSet is unchanged.